The header comment on the coarse lookup tables for the AVX2 bound kernel is vague. It says "fine codes" without saying how many entries a coarse table has, so it is unclear how 16-entry lookups reach it. Please reword it precisely. A neighbouring comment on the bounded quality limit should also say that the limit still holds with the coarser AVX2 bounds.

The comment says an AVX2 kernel, having only 16-entry lookups, reads coarse tables in which code c >> 2 covers the intervals of fine codes c & ~3 … c | 3, each entry being the least of the four. It never states the coarse table size, and "fine codes" is an extra term the text does not otherwise define. I will say outright that the coarse tables have 32 entries and refer to them simply as codes. I keep the argument that the union's term is the least of the parts' terms, so the coarse bound stays a valid but weaker lower bound. Only the wording changes; no behaviour does.

The comment on kBoundedQualityLimit, which stays 16, only argues that high-quality records are cheaper to measure outright. I will add that at quality 10, bounding still saves time even with the coarser AVX2 bounds. That makes clear the weaker bound does not call for a different limit. Since this is comment-only, no new test is needed, but existing bound-correctness tests for both kernels should still pass.